Direction math in the individual code is hand-rolled in more than one place. There is a local, truncated pi constant, a degrees-to-radians conversion, and separate cos/sin or atan2 calls in the random-heading and point-toward-target routines. This duplication makes it easy for the paths to drift apart. I want heading computation to go through one shared place so that every way of setting a direction behaves the same.

Right now `SpecX::direcaoAleatoria` takes `rng.randomInt(360)`, multiplies by a file-local `pi` (3.1415926535) over 180, and stores cos/sin as floats in both `dirX/dirY` and `savedDirX/savedDirY`. `SpecX::apontarPara` computes `atan2(dy, dx)` in double and again stores cos/sin. When the target gives a degenerate delta, it sets both components to 0.001f and returns early. Both routines are small but repeat the same angle-to-unit-vector idea. The truncated pi is a hidden precision quirk that other files probably repeat.

I'll lean on the shared heading type from `model/Rumo.h`, with a degrees constructor (`Rumo::emGraus`) and a toward-delta constructor (`Rumo::para(dx, dy)`), each exposing `x` and `y`. Then I can delete the local `pi`. The early return for the degenerate case stays in `apontarPara`, so `Rumo::para` never sees it. If `Rumo` uses a more precise pi, headings may differ in the last float bits, so any seeded replay should be checked. Tests should confirm that 0, 90, 180 and 270 degrees give the expected unit vectors, that `apontarPara` points along the delta, and that the saved direction matches the current direction after a random pick.